When a transaction creates or alters tables and is then rolled back, the session can go on behaving as if that DDL still exists. It may still find a table the rollback removed, or use the wrong column layout when the same name is created again with a different shape. This matters for scripts that set up schema inside a transaction and undo it on failure. After any rollback, the session should see exactly what the database holds. This covers an explicit ROLLBACK, a rollback to a savepoint, and a rollback forced by an error. Procedure lookups must stay correct as the schema changes. Broad engine tests covering queries, DML, DDL and dynamic SQL are also wanted.

The session keeps several things read from the schema. The catalog_ has cached table and procedure metadata. batch_cache_ holds parsed batches with prepared statements. proc_cache_ holds parsed procedure bodies. CheckVersion compares a schema version with seen_version_. When they differ it invalidates the catalog and clears the prepared statements, so a stale view is only noticed if something moves that version. A rollback does not move it. ExecTransaction issues ROLLBACK or ROLLBACK TO a savepoint and resets trancount_, and the OnError paths roll back and zero trancount_ too. None of them tells the session that the schema it read may be gone. So a table created and rolled back can linger in the catalog cache, and a recreated table of the same name can be prepared against the old shape.

The fix is to call SchemaChanged wherever SQLite undoes a transaction. It presumably bumps the version so the next CheckVersion drops everything. I would rather invalidate too often than work out which rollbacks actually touched DDL. Tracking DDL per transaction and per savepoint adds bookkeeping for little gain, and a rollback is rare compared with ordinary statements. That means five sites. The first two are the error paths in OnError that issue ROLLBACK themselves. The third is the case where a failed statement or failed COMMIT leaves SQLite in autocommit while trancount_ is still positive. The fourth is the successful ROLLBACK TO a savepoint. The fifth is the full ROLLBACK.

The procedure cache needs attention too. ParseProc currently asks catalog_->FindProc for the procedure before consulting proc_cache_, because the key is built from proc->id. So every EXEC pays a catalog lookup even on a hit. I want to key the cache by the lowercased name plus group and check it first, so a hit skips the catalog. The cost is that the cache must then be fully trustworthy. The old approach of only clearing each entry's prepared map on a version change is no longer enough. A procedure dropped and recreated under the same name would hit the stale parsed text. So CheckVersion clears proc_cache_ outright. Since a hit no longer has the catalog row, the procedure's name as created must live with the cached entry. ParsedBatch gets a display field, filled on first parse and copied into *display on a hit.

I also need to check edge cases. The cross-database check in ParseProc still runs before the cache lookup, so that refusal is unchanged. The savepoint case only calls SchemaChanged when ROLLBACK TO succeeds. If it fails, the code falls through to the full rollback, which calls it anyway. The autocommit check after a failed statement only fires when SQLite has actually left the transaction, so a failed statement that does not end the transaction keeps its caches.

The key test runs begin tran, create table gone, an insert, then rollback. Selecting from gone must fail with 208. Creating gone again with a different column and inserting 'new' must then round-trip. That pins both that the dropped table is forgotten and that the new shape is used, not a cached old one.

While adding that, I want wider coverage around it. Joins should be checked for case-insensitive comparison, along with derived tables, UNION against UNION ALL ordering, and aggregates over money. For DML, cover UPDATE and DELETE with FROM and joins, UPDATE TOP, and INSERT…SELECT. Truncation errors (8152) must leave nothing written, and TRUNCATE must restart the identity. Schema statements to cover are ALTER add and drop, unique indexes raising 2627, CREATE VIEW needing its own batch (111), SELECT INTO, and DROP with and without IF EXISTS. Last come EXEC of a string, sp_executesql with an output parameter, and FMTONLY returning column metadata without rows or side effects.